The bench and test sources have drifted from the project's formatting style. Include orders are out of alphabetical order, and the multi-line lambda passed to WriteJnx is wrapped by hand. That makes formatter runs noisy. Bring these files in line with the formatter output so later diffs show only real changes, with no change in behaviour.

In this bench file, "base/Paths.h" sits after the jnx headers instead of after "base/Coordinates.h". CyclingJnx also calls WriteJnx with the lambda hugging the first line and nullptr trailing after the closing brace. Neither form is what the formatter produces, so every run wants to rewrite them. I move the include into sorted position. I break the WriteJnx call so map, path and -1 go on their own line, the lambda follows on its own lines, and nullptr is the last argument. The loop body stays exactly the same: it writes each jpeg minus its first two bytes, cycling through `distinct` images.

The same pattern recurs in the test sources: sorted includes, identically wrapped WriteJnx calls, and realigned trailing comments. I reformat those alongside rather than fixing one file alone. No logic changes. The existing tests and bench runs should behave the same. A clean formatter check over these files is the real confirmation.